When a record from the server is cut short by a stray separator, the sync code reports it from two places, and each place builds its own copy of the "Bad record received from server… was cut short by a stray separator; it was not stored." message and marks the record unreadable. If one copy gets edited, the two cases will quietly drift apart. The behaviour and the log text should stay exactly as they are, but the cut-short case should have a single definition.

Two places in SyncExchange call passOverRecord with the same arguments: the same QStringLiteral template, the same .arg(recordKindOf(record.nounNumber()), record.paramAtIndex(1)) and the same LeftOutReason::Unreadable. One is in commandReceived, when a kNotFound verb arrives while m_goal is Syncing. The other is in longLineReceived, when the line after a pending record is not itself a record. Each call is followed by setting m_droppingRemnant to true. The commandReceived path also restarts the reply timer, and the longLineReceived path returns true. The duplication is the only problem; the behaviour is correct.

I'll add a small private member, passOverCutShortRecord(const SyncCommand&), declare it in the header beside passOverRecord with a one-line comment, and have both sites call it. The helper stays narrow: it only calls passOverRecord. The follow-up steps differ between the two sites, so m_droppingRemnant, the timer restart and the return stay where they are. A wider helper would blur that difference. I'm not parameterising the message either, because both cases are the same event. A test should check that each path still logs the identical text with the record kind and server id filled in, and still counts the record as unreadable in the summary.